Our tests use two overlapping fake HTTP transports. One is scripted with a single catch-all handler, which the push, RPC queue, settings and language tests use. The other works by method-and-path routes. Each comes with its own JSON reply helper under a different name, and the Postgres error helper sits with the scripted one. I want one fake transport that covers both styles, and one set of response helpers. The push tests should then run on it with the same request counts and pending-sync behaviour. Two fakes drift apart and confuse anyone writing new sync tests.

Today `ScriptedTransport` stores a public `handler` plus `hold` and `cut` predicates and a `hang` flag. It records each request, yields once and spins while `hang` is set. It then answers with `handler(request)`, or with `jsonReply(201, QJsonValue())` when no handler is set. `FakeTransport` takes routes through `on(method, path, handler)`. It simulates latency with a `QTimer` and an offline flag, and it answers an unmatched route with `jsonResponse(404, ...)`. `jsonReply` and `jsonResponse` do almost the same job, and `pgError` is built on `jsonReply`.

I'm folding the scripted behaviour into `FakeTransport`. Hold, hang, cut, refuse and malformed become per-request conditions. The release counter keeps its "a release from now on hands a held answer over" meaning. Route lookup moves into its own `serverAnswer`. After the routes, it tries a catch-all fallback, then an optional forwarding transport, and only then the 404. `pgError` moves beside `jsonResponse` and builds on it, and `jsonReply` goes away.

I could keep a public `handler` field on the merged class, but that would sit oddly next to the registration style `on()` already uses. A method that installs the catch-all, `onAnyRequest`, matches the routing API. It also leaves the class free to check routes first. Callers change from assignment to a call, and every `jsonReply` becomes `jsonResponse`.

One edge needs care. In `EditDuringTheRoundTripStaysPending`, the test resets with `backend.transport.handler = {}` and relies on the scripted default of a 201. The merged transport has no such default. Falling through the fallback means a forwarded request or a 404, and either would break the second push and its "Renamed" check. So that reset has to install an explicit catch-all returning `jsonResponse(201, {})`. It is worth checking whether any other test leaned on that implicit 201.

The offline test throws `NetworkError` from its handler. That throw now happens inside the `serverAnswer` coroutine, which `send` awaits, so it should still reach the sync code as a network failure. The cap tests capture `cap` and `code` by reference, which still works because the lambdas are only called during `push()` while those locals are alive. The settings, RPC queue and language-link tests need the same mechanical switch. `FakeRestServer` needs its replies renamed to `jsonResponse`. `ScriptedBackend` probably keeps its `transport` member and now holds the merged type, but I still need to confirm that. The fake transport's source also moves under a support directory and includes its header by that path.

The existing assertions should pin the migration down. The failed batch must still produce exactly 4 requests: the batch, then one per row, with only the `"i2"` row counted. The cap tests must dead-letter at the same class caps. The shared-count test must stay alive after six data errors. The tombstone test must treat 204 as deleted. The edit-during-round-trip test must leave `pending_sync` at 1 after the first push and clear it to 0 after the second. If all of these hold unchanged, the merged transport behaves like the old scripted one for these callers.